A backup entry's fields are raw strings and integers today. The last backup time is a bare 16-character string. The sub-folder mode is an int where 0, 1 and 2 mean different things, and the lock and delete-missing flags are 0/1 ints. Callers and tests have to know the stored encoding to set or read any of these, and nothing stops a meaningless value. I want entries to carry typed values: a real backup-time value, a named sub-folder choice, plain booleans for lock and delete-missing, and a named compression kind. Saving and reading definition files must stay faithful to the existing on-disk format.

Today BackupEntry holds lastBackup as a QString that EntryText pads to 16 characters. It also holds subFolderMode, lockFlag and deleteMissingFlag as ints that EntryText writes straight out through HexDigit. CompressionKind hands back the destination's extension as a string. Callers therefore deal in magic numbers and text. The engine fault tests in this file set subFolderMode to 2 for an .LZH destination, pass "2020/01/01 00:00" strings to SetLastBackup, and compare lastBackup directly as text.

I'm introducing a BackupTime type built with FromText and read back with Text, a SubFolders enum (None, EachAsEntry, InOneArchive), booleans for locked and deleteMissing, and a Compression enum from CompressionOf. The store code points at another option, which is to keep the ints and add accessors over them. I prefer typed fields because they make invalid states unrepresentable, and the conversion to and from the flag characters then lives in exactly one place. The tricky part is round-tripping hand-edited files. Per the comments in the store code, any first character other than "0" means sub-folders are included, and bit 0 of the third character means delete. So I'll keep the stored flag characters and write them back as their hex value while they still agree with the typed field. A lower-case "b" therefore comes back as "B", and a non-hex character gets regenerated from the field. Only a real change to a field rewrites its character.

In this file the fixture has to construct entries with the enum and booleans. LastBackup() returns lastBackup.Text(), and each SetLastBackup call passes BackupTime::FromText. The tests should still expect the old time "2020/01/01 00:00" when an entry fails. The stored-layout test elsewhere pins the exact flag string "21100000", and another test there checks that a replaced entry's time reads back as sixteen spaces.